Saving the security settings still goes its own way. It holds a connection pointer, brackets the write with a begin and a close step, and ignores whether the write succeeded. The other settings tabs are moving to one shared save path that knows which register block the save touches. The security save should behave the same way as those tabs.

Today applySecurity takes the endpoint's connection into a local shared_ptr. It checks that SecBlock::kRegister is read and reads the form into a copy of endpoint.security(). Then it calls beginWrite, connection->writeSecurity and closeWrite(connection), and the result of writeSecurity is thrown away. The SIM tab now hands postWrites the button, the block list and a lambda that takes a ZelConnection& and returns whether the writes went through. Security should use the same form: postWrites(button, {SecBlock::kRegister}, lambda returning c.writeSecurity(...)). Then the shared path sees the outcome and the block being saved.

I keep the early checks, and only test endpoint.connection() for null, since I no longer hold the pointer. I hoist the button id into a local so that the read check, refuseWrite and postWrites all name the same button. The lambda captures by reference, which is probably fine if postWrites runs it before returning; that still needs a look. refreshEditDeviceTabs stays after the save. A test should pin down three cases. With no connection, nothing is written. With the block unread, the save is refused with the not-read message. With a valid form, writeSecurity is called once with the edited block, and a failing write is reported through postWrites.